When a program listed in the program table cannot be loaded, the task is reported as "no program" and an error log entry blames a missing table entry. That misclassifies a load failure. Such tasks should end as failed, with the loader's own error explaining why, and a missing-program message should appear only when the program really is absent from the table.

Today `run_programs` treats any non-empty name coming back from `run_program_level` the same way. It logs "not in the program table or cannot be loaded" and sets `TaskEnd::no_program`. That lumps two different situations together. A name with no table entry really is a missing program. A name that is in the table but still cannot run means its library was refused, and the loader has probably already logged the reason. Reporting that case as no_program misleads operators, and the combined message adds noise on top of the loader's error.

I'll look the name up with `program_table().find_program(missing)`. If it is defined, the task ends as `TaskEnd::failed` and I add no log line, leaving the loader's message to explain. If it is undefined, I keep no_program and log a narrower "is not in the program table" message. I still need to check that the loader path logs something in every refusal case. Tests should cover both branches: an undefined program gives no_program plus the new message, and a defined but unloadable program gives failed with no extra log entry from this function.